The device-interface listing for a GUID is meant to return its paths in sorted order, but the sort call over the collected names does not work with how the names are stored. The listing should build and produce the same lexicographically ordered, correctly sized output.

DevIf_list reads directory entries into `names`, sorts the first `count` of them, then computes `need` from `dir` plus each name. Each slot appears to be a fixed-size character buffer, since the element size is taken as `sizeof names[0]`. `std::sort` needs to move elements and hold them in temporaries, and raw arrays do not allow that. So the `std::sort` call with a `const char*` comparator probably does not compile, or at least does not do what it appears to.

I want to keep the storage as it is and not rewrite it into pointers or strings. So I switch to `std::qsort`, which swaps raw bytes of a given size. Each element pointer is then the start of a buffer, so casting it to `const char*` and returning `strcmp`'s result directly is correct. A captureless lambda converts to the function pointer `qsort` expects. This needs `<cstdlib>`. When `count` is zero, `qsort` simply does nothing. A test should list a directory with unsorted entries and check the output order. It should also check that the returned `need` is unchanged, and that an empty directory still works.